Frame geometry lives in the frame renderer, and the slide step builds its picture requests by patching a view by hand. Both need to be shared view-geometry decisions, so each step asks for pictures and frames the same way without depending on the renderer.

Right now frameParamsFor sits in the renderer source, next to clampToPicture and the caching FrameRenderer, and its header pulls in ViewGeometry just for that. The function is pure geometry. It converts the placement from twips to device pixels via devicePixelRatio. At real size it marks the frame unscaled and turns the twip pan into a device origin. Otherwise it defers to fitsUnscaled. It belongs beside fitsUnscaled and deviceFitBox, so I am moving it into the view-geometry unit unchanged. FrameParams goes into its own header so both sides can include it without a cycle.

I am also adding sizeRequestFor, which bundles deviceFitBox, the display profile and a FramePlan for the pan. The slide step's prepare call can then pass a request instead of a raw view with a hand-patched height. The renderer's framesMade counter goes too.

Tests should pin down that moving frameParamsFor does not change it. That means rounding via lround, a pan that only counts at real size, and the fitsUnscaled path otherwise. Callers that used framesMade need a look.